When the user exports a measurement file to a spreadsheet ("OpenOffice" or the Excel item), the export writes the copy and tries to open it, but nothing reports whether that worked. If no spreadsheet program is installed, or the one started ends with an error at once, the user gets nothing and is left wondering where the file went. In that case the user should see an error box that says the spreadsheet could not be started and names the file to open by hand. When a program does open the document, nothing should be said, and the user interface must not wait on it.

Today `ExportToSpreadsheet`, once the copy is `written`, calls `platform::ShellExecute` with the program, the copy and the import filter, and ignores the result. A comment there says that whether the program starts is not the export's business. That is the gap. When nothing on PATH can open the file, the user sees the items become enabled again and nothing more. They never learn that the copy exists or where it is.

I want one small helper, `openInSpreadsheet`, that every place opening a document in the spreadsheet goes through. It should show a single box, titled "Błąd" with MB_OK | MB_ICONERROR, reading "Nie można uruchomić arkusza kalkulacyjnego.\nPlik %1 można otworzyć samodzielnie." with the document's native path filled in. There are two ways it can fail. The first is at once: `ShellExecute` returns false because there is nothing to start. The second comes later: the program started, but it exits with an error within a short start-failure window, and the callback reports `opened == false`. I am not going to block until the program has run. The export is triggered from the UI, and an office suite can take seconds to come up. So the check is asynchronous and a late failure is told when it is found. A program that exits with 0, as an opener handing off often does, counts as success.

The tests need a change in structure. `platform::ShellScript` sits in the shared `ExportFixture`, and it stands in for the real start. The new tests must let the real start logic run against fake programs. So I move `shell` into `Export` and `ExportIntoCalc` only, and add an `ExportStartsTheProgram` fixture without it. That fixture shortens `platform::startFailureWindowMs` to 600 ms and restores the saved value in TearDown, so the tests stay quick.

The table test should pin down four cases with `FakePrograms` given an exit code. In the first, localc and xdg-open are on PATH and localc exits 1: the box names the `P.dan.txt` copy. In the second, only xdg-open is there and it exits 3 on `pomiary.txt`: the box names that text file itself, not a copy. In the third, nothing is on PATH: the box comes at once. In the fourth, localc exits 0: no box appears within 1000 ms. For every case the items must be disabled during the export; where something is on PATH, the started program must really have run; and where a box is expected, exactly one must come, with the exact title, text and flags.

There should also be an end-to-end test on a real display. `testsupport::XServer` provides one. DISPLAY and HOME point at it and at a fresh home, and both are restored with `qScopeGuard`, because Calc inherits this process's environment. The test exports `P 2022.dan`, which also covers a space in the name, and waits up to 40 s for a window titled like "P 2022.dan.txt", since a first start builds a profile. The wait also ends early if a box appears, and the failure message shows that box's text. Then it sends SIGTERM to the window's pid, waits for the process to end, and expects no box. This relies on `XServer` being able to list windows and give their pids, which I still need to check.

Because this test needs Calc to show a window, the headless package no longer fits. The skip messages should now name libreoffice-calc instead of libreoffice-calc-nogui, and the `make test` setup probably has to install that package. I still need to look at how that setup installs it.